The plugin has no way to A/B the master against the original mix at matched loudness. Because the master is usually louder, a plain bypass makes it sound better than it is. The window should have a COMPARE key. When lit, it plays the original, level-matched to the master, and the loudness readout says so (for example "COMPARE: original -5.2 dB") while still showing the master's figures. The key should grey out during offline renders, which always get the master, and comparing should end when the window closes.

Today the window tests cover the greyed and enabled keys and the readout's meters. Nothing in the window lets the listener hear the original at the master's loudness. The processor side is probably getting state for this: isComparing, setComparing and a match figure like the compareMatchDb the fixture can set. So the editor needs a key bound to that state and a readout line that reports it. I want the comparison line kept separate from the main figures. The master's integrated value keeps showing "--.-" instead of being replaced, so a listener never mistakes the original's numbers for the master's. The match value in the line is rounded to one decimal.

The edge cases are offline rendering and the window going away. When setNonRealtime(true), the key should grey out but stay lit if it was set. A click on it should change nothing, and the readout's comparison text should be empty, since offline renders get the master. When realtime resumes, the key re-enables. If the editor is destroyed while comparing, comparing has to switch off. Otherwise the host keeps playing the original with no visible control, so the editor's destructor should clear it. I prefer that to keeping the flag alive without a window, because nothing would remind the user that it is on.

The tests should pin down the following. Clicking toggles processor.isComparing. The readout text matches exactly and clears again. The key's lit state follows the processor. There are labelled "compare-original" and "integrated" values. Greying applies offline, and destroying the editor resets comparing.